When a GraphQL answer carries an enumeration field as a JSON integer, such as a state of -3, decoding fails with a conversion error. String scalars already accept integers and keep them as their decimal digits. Enumeration fields should do the same, so that servers which send numeric enum values can be read.

Right now convertScalar treats ScalarKind::String and ScalarKind::Enum separately. For strings it accepts a JSON string, and it turns any integer, signed or unsigned, into its digits with value.dump(). For Enum it accepts only a string and sends everything else to couldNotConvert. Since an enumeration is kept by its text anyway, and unknown texts are already kept, an integer's digits are just another text. So the simplest fix is to let Enum fall through into the String case rather than copy the integer branch. Floats and booleans are still rejected, because is_number_integer is false for them.

The ScalarKind comment on Enum needs to say it takes a JSON string or an integer as its digits. In the ScalarConversions test, {"state", 1} no longer belongs among the bad values. The test should check that -3 becomes "-3", and it should keep 1.5 and true as failures so the float and boolean cases stay pinned.